The new-archive dialog and the template editor each carry their own copy of the archive filename field's behaviour: the ".kvx" rule applied on focus loss and the "..." save dialog. The two copies can drift apart. Both dialogs should share one implementation, with the same behaviour as today.

TFNewArchive and TFEditTemplate each install themselves as an event filter on edtFileName and apply NewArchiveFileNameOnLeave on FocusOut. Each has a near-identical Browse that opens getSaveFileName with the "Halvana Secure Archives (*.kvx)" filter and DontConfirmOverwrite. Each also calls ApplyExtensionRule from OkPressed and done. The only difference between the copies is the caption, "New Archive" versus "Archive". I'll move this into the dialog support code. One helper builds the field with its browse button and takes the caption. A second applies the rule, so OkPressed and done can still call it when the dialog closes or before its data is checked.

The dialogs' eventFilter overrides can't serve a shared helper, so I'll use a small QObject filter parented to the edit. It lives and dies with the field and returns false, so events still reach the edit. The support file then needs QEvent, FileNames and the NewArchiveDialog header. The dialog headers probably still declare eventFilter, Browse and ApplyExtensionRule, so those declarations need checking and removing. Tests should confirm that a name without ".kvx" is fixed on focus-out, on OK and on Cancel, in both dialogs.